When a run ends because memory ran out, its clean-up still asks for the current run. Outside every run, that lookup builds a context whose archive and list of unsaved files are allocated on the heap. So the clean-up can itself need memory it doesn't have. The fallback run needs to be available without allocating, and it must keep seeing the engine's progress record so cancels still arrive.

Today RunContext owns its archive and its unsaved-file list through two const unique_ptrs. archive() dereferences one of them. So the context that CurrentRun() hands back outside a run probably allocates both parts when it is made. CurrentRun() is noexcept, so a failed allocation there would end the process. That is exactly what can happen in the clean-up of a run that memory ended.

I will group the two parts into a private Parts struct. An ordinary run owns it through ownParts_. archive_ and unsaved_ become plain references, and archive() returns archive_ directly, so callers keep the same reference-returning accessor. I'm not making the parts nullable, because every user of archive() would then have to check for null. A private constructor taking a Parts& and the state, with CurrentRun() as a friend, lets the fallback make its parts in place with it, owned by nothing. Member order matters: ownParts_ is declared before the references so they can bind to what it holds. The existing constructors must be updated to set them that way.

A test should make allocation fail and then call CurrentRun() outside a run. It should check that the call returns, that archive() is usable, and that a cancel is still visible through the returned context.